There is no way today to ask the forward program for a survey design, meaning the best K electrode configurations for resolving the core area of the discretized model. Users want that choice written out as a protocol they can reuse, together with a report. A design run must leave the existing forward results untouched.

Right now InputFileOf turns the model into a CForwardInputFile. It copies the forward types and names sensitivity, DOI and, when the discretization asks for it, Jacobian output. WriteForwardInputFile checks the names and writes that file. Nothing in it can describe a design run. CForwardRun is getting a design count, so the input writer has to carry that count through to the program. I'm adding a designCount parameter that defaults to 0 in InputFileOf, so every existing caller keeps working unchanged. WriteForwardInputFile takes the count explicitly, since Start is its only caller here and passes m_designCount.

When the count is positive, the run should ask for no sensitivity, DOI or Jacobian files, so I clear those names. It should instead set the design block from the aSpacing and core extents, plus the protocol and report file names. Building on the forward input file is simpler than defining a separate input format. A test should confirm that a count of 0 writes exactly what it writes today, and that a positive count writes the design fields with the sensitivity names empty.